Deleting a link can leave a stray webloc file behind. The link is first dropped from the links file and only then is its file in the note's links folder removed. If the app crashes between those two steps, or the removal fails, the file stays on disk with no link naming it, and nothing ever cleans it up. Adding a link is already protected against this kind of interruption. Deleting should be protected the same way: the next start should remove a link file whose link is no longer recorded, and leave it alone while the link still is.

Today `deleteLink` calls `removeLink` on the library. Once the save succeeds, its completion runs `TDWeblocFile::remove`. Nothing records the intent before the save. A crash after the links file is written but before the file goes therefore leaves an orphan, and so does a failed removal. `addLink` already handles the mirror case. It lists every place the link's file might land in the library folder's journal of unfinished changes before writing. On startup, `finishInterruptedChanges` sends `addLink` entries to `removeUnrecordedLinkFile`, which deletes the file only when the links file no longer holds the link's id.

That rule is exactly what a delete needs, so I want a `deleteLink` journal kind that `finishInterruptedChanges` treats the same as `addLink`, `importMedia` and `setCover`. The journaling code in `addLink` becomes a small helper that takes the kind, the store, the project, the note title and the link, and returns the journal entries, so both paths share it. The list of places should come from one function in the webloc file code that keeps the valid candidate locations. That makes it fit for both writing and removing, and it probably deserves a neutral name, not one about writing.

The entry must be written before `removeLink` starts, not inside its completion. Listing after the save would leave a window where the links file no longer names the link but nothing is journaled yet. A crash in that window would still leave an orphan. Listing first is harmless if the save then fails: the link is still in the links file, so the next start's check keeps the file. The entry stays listed on purpose. If a later save drops the link, the next start removes the file. I end the entry only when `TDWeblocFile::remove` succeeds. If the removal fails, the entry stays, so a later start retries. The lambda has to capture the listed entries to do this.

The interrupted-change test needs a `deleteLink` case. It should write the link's webloc file, arm a file fault on that path so the removal step fails, run `deleteLink`, and then check that after restart the link is gone from the links file and its file has been removed. The test that checks the journal skips entries it cannot use may also deserve a `deleteLink` row.